Saving a workbook reads back the parts that the writer library packed into the temporary file before rewriting it. That read-back has its own unbounded libzip reader, separate from the reader used to open workbooks. When it fails, the error is reported as an errno value that libzip never set. The read-back should go through the same bounded package reader as loading, and its failures should produce a clear save message.

At the moment `readPackedParts` opens the temporary file with libzip's `zip_open` and stats every entry. It allocates a string of whatever size the entry declares and reads it with `zip_fread`, so nothing caps a part's size. Every failure calls `failed()`, which throws a `ZipFault` carrying errno, but libzip does not report through errno, so the reason is probably meaningless. Cleanup is also uneven: it uses `zip_close` on some failure paths and `zip_discard` on others. This is the only place in the file that needs libzip's `<zip.h>` next to minizip's `<minizip/zip.h>`. The project already has `Package`, which wraps libzip with per-part caps and reports problems as `FileFault`.

I will remove `readPackedParts`, the `PackedParts` alias and the libzip include, and narrow the `ZipFault` comment to cover writing only. `Package` gets a `partNames()` that lists parts in storage order. In `writeWorkbook`, the frame is read through `Package` with `kPartCap`, and the archive is closed in a scope before `ZipOut` reopens the same path. A new catch turns `FileFault` into a `SaveFault`. A test should check that a save keeps every part, in the same order and with identical bytes, and that an unreadable frame gives the "无法读回写入库的输出" message.